In the browse window, pressing Tab while the list has focus moves to another cell or row inside the list instead of leaving it. That quietly changes which entry is chosen. Tab and Shift+Tab should instead go round the window's controls in the order the window shows them, top to bottom and left to right, and come back to the list. Walking through the controls this way must never change the chosen entry. The arrow keys should still move within the list, and the selection should follow them as before.

The list `m_tsDBGrid1` is a table view, and I only adjust its scroll bars, word wrap, row colours and header. I never touch its tab-key behaviour, so it keeps the item-view default: Tab and Backtab move the current index between cells. The keyboard never gets out of the grid with Tab, and every press can shift the current row. Nothing sets the focus chain explicitly either. Whatever order the rest of the window follows comes from widget creation and parenting, and that probably does not match the visual layout of the filters, page control, list, navigator and button row.

I'll fix this in two parts. First I turn off tab-key navigation on the grid. That is the built-in switch, and it is simpler than catching Tab in an event filter or overriding focusNextPrevChild. Arrow keys are unaffected. Second I set the chain explicitly with setTabOrder. Rearranging creation order to get the right chain would be fragile, and nothing in the code would say it was deliberate. The chain runs: `m_ComboBox1`, `m_NemNyomtatottakCB`, `m_GyKerE`, `m_PageControl1`, the grid, the navigator's tool buttons, then the bottom buttons from left to right. To reach the delete, search, close and help buttons I need to keep their pointers instead of discarding the `button` helper's return value. I also keep the navigator widget in a local so I can find its tool buttons.

There are some edge cases. `m_NyomtKepBTN` is hidden, but I can leave it in the chain, because focus skips hidden widgets and it will join in if it is ever shown. Focus on the page control probably lands on its inner tab bar, so the test has to treat the tab bar as "PageControl1". I take the navigator buttons from `findChildren<QToolButton*>()`, which returns them in creation order. I still need to check that buildNavigator creates them in the order first, prior, next, last, and that none of them has tab focus turned off. Otherwise they drop out of the walk.

The chain has to wrap. From the help button, Tab should go back to the combo box, which is the window's first control. It then runs through to the list. Shift+Tab should trace the same ring in reverse.

The test starts with focus on the grid and presses Down so the current entry is the second row, not the first. That makes any accidental movement visible. Then it presses Tab, or Shift+Tab, once per control and records the focused widget's name each time. After every step it checks that the current id is still 2. The recorded names must match the full expected ring, ending back on the grid, and the selected id must still be 2. Finally, pressing Down on the grid must move both the current and the selected entry to row 3, which shows the arrows still drive the list. Running the test in both directions checks the reversed order too.